FileLock manages its descriptor by hand, with its own move operations and close-on-destroy. Another module keeps a separate descriptor-owning class, and a temporary file's descriptor travels as a bare int. I want one shared owner for descriptors, so the close-on-drop logic exists once.

Today FileLock stores a raw int fd_ that starts at -1. It declares its own move constructor, move assignment and destructor, and deletes copying. Only the friend lock_file can build one, through a private constructor that takes an int. The definitions of those special members probably live in the source file and must go. lock_file then has to wrap the descriptor it opens before it builds the lock. The whole-file code has its own Descriptor class that does the same job, and Temporary there carries a plain int.

I'll add one small move-only owner with get, valid, release, reset and an error-reporting close. FileLock then holds that owner as its member. The compiler-generated move and destructor do the right thing, and copying stays deleted because the member can't be copied. Since the constructor now takes an owned descriptor, I'll make it public and explicit and drop the friend. The owner must handle the edge cases. A moved-from owner holds -1, so its reset must not close anything. Self-move assignment has to be guarded. Tests should check that destroying the lock releases it, so a second lock_file succeeds, and that a moved-from lock releases nothing.